The crawl driver's start and parse handlers need a small cleanup. Starting a crawl sets a "Deleting tree" status that is overwritten almost at once, so it is probably never seen. The parse loop tallies failed and parsed links in one dense expression that is hard to read. Counting results must stay the same.

In ButtonStartClick, after fetchDocument succeeds, the status is set to "Status: Deleting tree". Then m_tree->emptyTree() runs, the current item is cleared, and the status becomes " Status: Parsing doc". Unless emptyTree lets events run, which I still need to check, the first message is probably never painted. It is just noise, so I drop it and keep the parsing status as the first thing shown. The tree is still emptied and the current item still reset.

In ButtonParseClick, the tally is currently ++(cond ? failed : parsed), an increment on a conditional lvalue. It works but is obscure. I split it into an if/else that checks m_run.parseCursor() == node in both branches and then looks at whether imageIndex() is IconLinkFailed. That keeps the rule that a node only counts while it is still the parse cursor, because parseLink may take it out of the tree. A test should pin that failed and parsed totals match the old rule, and that neither counter moves once the cursor has been forgotten.